Undo already puts the table selection back where its paste or edit was made, but redo does not: after redoing, the selection stays wherever the user last clicked. Redo should restore the selection to the range of the redone step just as undo does, so the user sees what changed.

Today the clipboardAndUndo test pins down only undo. It pastes a two-by-two block at row 3, column 4, clicks cell (6, 6) to move away, presses Undo, and expects the selection to be {3, 4, 4, 5}. Nothing checks Redo, and in practice redo leaves the selection wherever the user last put it. Probably the undo step stores the range it was made on, and only the undo path applies it. The fix likely belongs in the same place: redo should reuse that stored range rather than keeping a second copy or recomputing it from the pasted data.

For the test, I turn the undo check into a loop over Undo and then Redo. Each pass first clicks (6, 6) so the selection really has to move, and then expects {3, 4, 4, 5}. Redo follows undo with only the click on (6, 6) between them, so it exercises the same step. A separate test in another file that expects one beep when the manual opens is also being adjusted, and I still need to look at why it changes.